Looking up a single character live from an opened font costs much more when the font is drawn with grey levels (more than one bit per dot) than in monochrome. The window and hzdot-cli both hit this path, so grey-level lookups should become roughly as cheap as drawing both renderings.

Today a `FontSource`'s `Drawer` holds one `FontFace`. `glyph` draws with it monochrome and, when `fontSpec_.bpp` is not 1, hands the same face to `greyCell` for the anti-aliased rendering. FreeType sets a face's hinting up anew each time it switches between monochrome and anti-aliased rendering, so every grey lookup pays that setup twice. I will give the drawer a second face, opened from the same file, face index and size only when `bpp > 1`, and use it for grey drawing. This is better than caching hinting state, which FreeType does not let me keep. Both open paths, the cached-rule one and the `FacePool` one, need to attach it, and a failed open of the second face must come back as a problem, not a crash.

In this benchmark file, `BM_LiveGlyph` already varies size through `state.range(0)` and depth through `state.range(1)`. It is the measurement that should show the grey case getting cheaper, so its logic stays as it is. I am only rewrapping its long `FontSpec` initializer to one argument per line, probably to match the formatter's style that the other touched files now follow. The property to check is that grey cells stay the same as before while their cost drops.